Receiving writes each message's original as its own small file, and all of them are then made durable with one file-system-wide sync. That sync waits on everything else written to the disk too. Keep the run's originals together in one pack made durable by its own sync, and allow freeing the space of parts no longer needed.

Today FileOps offers syncFileSystem, which opens the path and calls syncfs. It exists so a run of many small original files costs one wait instead of one each. But syncfs flushes the whole file system, not just what we wrote, so its cost depends on whatever else is on the disk. I plan to store a run's originals in a single pack file and fsync that one file. syncFileSystem then has no caller, so I drop it from FileOps and from the test disk that tracked durability through it. The durability test's count of fsyncs per run goes from 3 to 4, one more for the pack.

Once originals live inside a pack, dropping one can't be done by unlinking a file. So I add punchHole, which calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The range then reads as zeros and the file keeps its size. Where the file system can't do this it fails with EOPNOTSUPP, and callers need to handle that, probably by keeping the bytes. Both test FileOps wrappers need the override so failures can be injected. A test should pin down that a punch leaves the file size unchanged.